The settings' defaults do not fill in the keyboard maps. Polish and Russian users get no ready key combinations for typing their letters whatever layout is active. Russian users also get nothing for the standard Russian arrangement. Restoring defaults should switch those maps on with their standard shortcuts, and the data must be reachable by language.

Today this header gives per-language tables only as string views (marker words, fixed and question phrases). Nothing describes a keyboard map. The defaults code can only set KeyboardTabNr to 1, so KeyMapEnabled and ShortcutLists stay empty. I'll declare a small key record: the shortcut text, the upper and lower letters in the language's code page, and the Windows-1250 look-alikes, 0 when there are none. A map record carries the active flag, the charsets, the language code, a key count and a fixed array of 40 keys. That lets the data be constant tables returned by reference, and callers index Keys by key number minus one. KeyboardMaps(language) returns an inactive empty map for every language except Polish and Russian, including out-of-range codes such as -1. The second Russian layout gets its own accessor and is not an extra language slot.

SetDefaults then walks KeyMapEnabled and enables every active map. It refills list 0 from the key shortcuts and, for Russian only, fills list 1 from the alternate map. Tests should pin the counts (9, 35, 39), the charsets (238 and 204), sample shortcuts and letters, and that keys past KeyCount are empty. They should also check that inactive languages stay off after defaults and that stale lists get replaced.